The PDF library has no default font when it is created, so callers must pick and embed a font themselves before any text can be drawn. It should choose a default font from the fonts actually installed on the system, and tests need to be able to control which fonts count as installed.

Right now the TPDFLibrary constructor only creates the Tolvane engine and opens a default document, and the destructor is defaulted. I want construction to also pick FDefaultFontName by asking which candidate font is installed, taking the first candidate that is reported installed. I will inject the installed-check through a second constructor and have the default constructor delegate to it with platform::IsFontInstalled. That is better than calling the platform directly inside the constructor, because tests can then decide which fonts exist instead of depending on the machine. If no candidate is installed, the name stays empty. In that case I leave FDefaultFont untouched and FDefaultFontValid unset, which is probably false by default, so callers can see that no usable default exists.

The destructor can no longer be defaulted. A CJK registration thread may still be running, so the destructor has to cancel that work and wait for it. I will define it beside the font code rather than here. Tests should check three things. When only a later candidate is installed, that candidate becomes the name. When nothing is installed, the name is empty and the default font is invalid. The default document is still created either way.